When the marked product list prints on label sheets, each sheet seems to go to the printer as soon as it is ready. So a problem found only on a later sheet, such as a printer border that cuts the labels or a barcode the printer cannot resolve, is asked about after earlier sheets have already come out. A "Não" then cannot stop them. The same question may also be asked again for each sheet. The list should behave as one print. Every sheet is checked before the first one prints, a question the sheets share is asked once, and "Não" leaves nothing of the list printed.

ImprimirFolhas splits the marked products into sheets of the chosen model and hands each prepared sheet to a print step. As far as I can tell, any check that leads to a question runs only as that sheet reaches the printer, so checking and printing are interleaved. With 200 products on the 65-label Preco65 sheet there are four sheets, the last holding 5 labels. If the last sheet is the one that triggers the question, three sheets are already out before the user is asked. That is the cause: the decision arrives too late to mean "nothing was printed".

I want ImprimirFolhas to take the check as its own step, separate from the print step. It runs the check over every sheet first and only then prints them. A simpler option would be to keep asking inside the print step and try to cancel what has already gone, but paper already out cannot be recalled. Another option is to merge everything into one report, but that would lose the per-sheet jobs the callers rely on.

A declined label surfaces as a thrown DeclinedLabel. If the check pass throws, the print pass never starts. For the "asked once" part I rely on a print-run scope and an ask-once question keyed by a shared cause, so sheets with the same trouble do not ask again. The other screens that print marked products appear to be moving to the same run scope, and their behaviour still needs a look once this is in place.

The test should pin this down without a printer. It injects a counting print step and a check that asks, through askToPrintOnce, only on the fourth sheet it looks at, then throws if the answer is no. It stubs the question and runs both answers. With "Não" it expects the DeclinedLabel, exactly one question and zero prints. With "Sim" it expects no exception, one question and four prints. That proves the partial last sheet is looked at before any sheet is printed.